The prediction code compares the venue's line array configuration, the bumper's rigging mode and the venue's unit system against bare integers and a loose constant such as kMetric. Readers can't tell what `Configuration() == 0` or `Rigging() == 1` means without looking elsewhere, and nothing stops a wrong value from slipping in. These checks should be expressed in terms of named, typed codes: flown versus other configurations, single-point rigging, metric units. Behaviour must stay exactly the same: the same geometry, hang point, speed of sound, far-field distance and listening-point height.

In Prediction::RunGeometry, flown_ is set by testing env.LineArray().Configuration() against 0. The hang-line branch runs when bumper.Rigging() equals 1, and inside it a bumper with zero holes gets the centre of gravity as its hang point and is marked unbalanced. SpeedOfSound, RunSound and RunListeningPoints each pick between metric and feet constants by comparing venue_.Units() or env.Units() with kMetric. So the magic numbers live in two places, and the unit check relies on a constant that the compiler can't tie to the type Units() returns.

I want these accessors to return scoped enumerations and the call sites to compare against named enumerators: ConfigurationCode::Flown, RiggingCode::SinglePoint and UnitsCode::Metric. Adding a comment next to each literal, or a few more file-level constants like kMetric, would still let an int be compared to anything. A scoped enum makes the compiler reject mixing up units with rigging codes. The enumerator values must match the old ones. Flown has to be 0 and SinglePoint has to be 1, and Metric must equal whatever kMetric was. If they don't, the flown flag, the hang line and every unit-dependent constant change silently.

Other changes follow from this. The accessors Configuration(), Rigging() and Units() and the fields behind them probably need to switch type. Any code that reads these values from saved files or the UI probably converts from integers and needs an explicit cast or a range check. Other comparisons against kMetric or bare 0/1 elsewhere in the project need a look so the old forms don't stay mixed with the new ones. kMetric itself may become unused and can go once nothing references it.

A test should pin the numbers down. It should check that a flown configuration sets flown_, and that a single-point bumper with zero holes still puts HangLinePoint at CenterOfGravity with Balanced false. It should also check that metric and imperial venues give the same speed of sound, far-field divisor and listening-point lift as before. A static check on the enumerator values would catch accidental renumbering.